Pages and the front panel each test device option bits their own way, and each compares the operation mode against a raw number to find out whether the device runs in extended mode. This scatters magic values and repeated logic across the UI. There should be one shared way to ask "does the connected device have option X" and "is it in extended mode", both taken from the model's last read.

Right now the model exposes deviceOptions() as a raw quint32 and operationMode() as an int. Callers have to mask bits themselves and know that 1 means extended. I want one static option test on the model that reads deviceOptionWord from the included deviceoptionword header. That global probably mirrors m_deviceOptions, and code that has no model instance, such as the front panel, can reach it. A member test on m_deviceOptions would be simpler, but it would leave those callers with their own copy of the logic. The cost of the static route is that the header and the model must stay in sync. Wherever the model stores new options it probably also needs to update deviceOptionWord, and I still need to check that. hasOption returns true if any bit of the given mask is set. A combined mask therefore means "any of these", not "all of these", and I document it for single DeviceOption bits. isExtendedMode wraps the mode check and a comment states the encoding.

Tests should pin down that hasOption follows the word after an options read, that it returns false for a cleared bit, and that isExtendedMode is true only for mode 1. The call sites in the pages and the front panel then move over to these helpers.